After a change that leaves balances needing a rebalance, the figures shown stay stale until the user runs a rebalance by hand. Users want a per-ledger choice to rebalance automatically after each change, remembered between sessions, and on by default for the ledger made at first start.

The ledger's settings are kept in the ledger's ini through read_db_ini and save_db_ini, one key per field of DbSettings, such as ProposeLastTxn. A new auto_rebalance setting, toggled from the Database menu and acted on by the core, only lasts past the session if it is read and written here too. So I read the AutoRebalance key with rd_bool, defaulting to false, and write it with wr_bool next to ProposeLastTxn. A missing key means off, so existing ledgers keep their behaviour until the user turns it on. The default ledger made at first start writes AutoRebalance as true into its ini before first opening, and the read here picks that up.

The test should check that after first start core.settings.auto_rebalance is true and that the data ini's AutoRebalance key reads "1". That confirms the default ledger's value both loads and is saved.